Planning a noise band with a step only a few ulps of the edges goes wrong: 1000 to 1000 Hz in steps of 1e-13 Hz yields nine lines instead of one. A zero-width band should always give one line, however small the step.

In PlanNoiseBand the line count is floor(lines + guard) + 1. The guard, 4 eps times (max(|start|, |stop|) / step + lines), absorbs edge and step rounding, so 100 to 100.3 Hz in steps of 0.1 Hz counts three steps and not 2.99999…. The guard grows as the step shrinks relative to the edges. For 1000 Hz and a step of 1e-13 Hz the ratio is about 1e16, so the guard is near 8.9. It then dominates lines instead of nudging it, and a band of no width becomes nine lines.

I cap the guard at 0.49. Below the cap nothing changes. At the cap, floor(lines + 0.49) rounds lines to the nearest integer, which is the best answer once the rounding noise is that large. I prefer this to rejecting such steps with an error, because a tiny step over an empty band is still a well-defined request. Keeping the cap just under a half avoids rounding up at exact halves. A test should check that 1000 to 1000 Hz with step 1e-13 gives one line and that 100 to 100.3 Hz with step 0.1 still counts three steps. The overflow check on count stays as it is.